Every command that edits a loaded file flags it as unsaved by setting its public `Changed` field directly from the outside. Writes to that state are scattered and unguarded. Edits should be recorded through the file object itself, so the unsaved-changes prompt at close keeps working the same.

The clipboard commands mark a file dirty in three places by assigning `Changed = true`. One is after `DeleteMarked` in `CopyCutDeleteSelection`, another in `CutCopyDeleteMarked`, and the third after a paste that actually pastes. The same bare assignment appears across the other commands, dialogs, esFiles and tests. The file object also has other state that callers set field by field, such as the current category, record and subrecord keys, and record ID changes. I want esfile to own all of that, so one call on the file records that it was edited. It could later also do bookkeeping tied to that flag, which a raw field write never could.

I switch each site here to `MarkChanged()` and keep the same conditions. The flag is set only when `Remove` is true, only when `MarkMarkedEntries` succeeds, and only when `pasting` is true. The other call sites move over in the same sweep, test fixtures included, so nothing still writes the field by hand. Tests should pin down that the unsaved state still shows up after a cut, a delete and a paste. They should also check that a plain copy leaves the file unflagged.